A checked copy is slow today: every written piece is read back, deciphered and compared on the thread that wrote it, and the next write waits for that check to finish. We want the check to run alongside the writes, so that reading back and comparing no longer holds up writing the copy. The check must still be just as strict, and it must still stop a copy early once any piece fails.

Right now TakeEncipheredPiece and TakeDecipheredPiece take the written piece as a ByteView. They use only its size: the enciphered path slices the read-back by written.size(), and the deciphered path compares `compared` against written.size(). Both still carry a view of the writer's output buffer, though. Once the check runs on its own thread while the next piece is written, that buffer may already be reused. So I'll pass only a byte count. That makes it explicit that the check reads the copy's file and never the bytes handed to the writer. Keeping the view and copying its contents would cost memory and time for data the check never looks at.

Because the check runs concurrently, passing_ is read from the flow's thread while another thread sets it. I'll make it std::atomic<bool>. It only ever falls from true to false, so reading a stale value just delays the early stop by a piece.

The flow also needs to keep input buffers alive longer, so the input ring grows to four buffers. WritePiece waits on the write rather than the check.

Callers, including the streaming test, now pass put.size(). The test should still show that any difference between the copy and the document fails the check.